The project store writes the whole data file from memory. If the file changes on disk from another instance or an edit, a save can wipe out those changes, and a reload can drop local edits that have not been written yet. Failures stay silent: the user never learns why a write failed or what remains unsaved. A file that could not be read or decoded is simply written over. Saves and reloads should merge against what the file last held. Write failures and pending changes should be visible in the interface, and a file the store never managed to read should be kept aside before it is replaced.

Today the store keeps a list of projects, a dirty flag, a save timer with a retry delay, and echo and folder-settle timers that decide when to call reloadFromFile. Nothing remembers what the file held when the store last touched it. So when the file and the memory both change, there is no way to tell which side made a given change. A write keeps memory's version of everything, and a reload keeps the file's. Failed writes only go out through saveFinished(bool), which carries no reason. A failed read has no retry of its own.

I plan to add m_synced, the Library last read from or written to the file, as the common ancestor for a three-way merge. A save would merge memory against it, and so would a reload. This is better than a simple last-writer-wins guarded by the echo window: the echo window only catches our own writes, not edits made elsewhere at the same time. When the file was never seen, because it was unreadable or did not decode, m_synced is whatever the store started from and m_syncedWithFile is false. In that case the existing file is kept aside before anything overwrites it. I will split reading and writing into applyRead and finishWrite, both taking results from Storage, which probably needs to return structured ReadResult and SaveResult values. A separate m_readRetry timer, with its own backoff, handles reads that fail for now. saveProblem, saveProblemChanged and unsavedSummary give the UI a reason it can show and a one-line summary of what is still pending.

Tests should cover several cases. The same project edited on both sides should merge without losing either side's fields. A project deleted on one side and left untouched on the other should stay deleted. A failed write should set saveProblem and emit the signal once, and the problem should clear after a later successful write. An unreadable file should be kept aside and never written over silently. A failed read should retry later rather than replace the projects with an empty list.